When a check constraint is dropped together with its rows, its level-2 condition rows, which are kept under the check's id in catalog table 56, should go too. Today nothing confirms that they do, so stale condition rows could outlive a dropped check and later be read as if the check still existed. I want the "checks are dropped with their rows" coverage to include those condition rows. It should confirm that they disappear for the dropped checks and stay for the check that is kept, matching every other per-check catalog row.

CatalogFunctionsTest.ChecksAreDroppedWithTheirRows builds checks 960, 961 and 962 on table 950. For each one it writes its rows into several catalog tables, the last being a privilege-usage row and two pieces in table 43. After the drop it reads each of those rows back and expects it to be empty exactly when the check is gone. Level-2 conditions are a separate kind of row, kept in table 56 under the check's id and a place number, and the fixture does not set up table 56 at all. So whether the drop removes those rows is never exercised. I still need to check the drop path itself to see whether it already clears table 56 or has to be taught to.

First, table 56 goes into the SetUpCatalog list so the fixture creates it. I also need the level-2 header for DDInsLv2Cond2. Inside the per-check loop I insert condition rows at places 1 and 2 under the check's id and assert that each insert succeeds. Using the same two positions as the table-43 pieces lets the existing `piece` loop cover both tables.

In the verification loop, the piece loop gets a read of table 56 keyed by the check's key followed by the place as a 3-byte integer field, unlike the plain IntField used for table 43. I need to match that width, or the read would miss the row and an empty result would pass for the wrong reason. The test should pin down that both places vanish for the dropped checks and survive for the kept one, under the same `gone` expectation as the other per-check tables.